When a run that replaces several member files at once (Cabrillo, ADIF, COPY FILES from an older set, and the like) is killed between two replacements, the member set is left half-updated and nothing says so. The next start should name the interrupted run and say what to do, and doing that should complete it. It must be possible to test this reliably by stopping a run right after any given replacement. Repeated runs should also stop paying for fresh memory on every file they read or write.

Today CommitStaged renames the staged temp file over its target and then either adds the parent folder to the current FolderSyncBatch or syncs the folder straight away. Nothing can step in after a replacement, so a test cannot reliably cut a run off between two replacements. Killing a child process with a timed signal would land at random points. The smallest hook is a plain function pointer, AfterReplace, declared in a small header of its own, null by default and called with the target path at the end of CommitStaged. A test can set it in a forked child to die after the Nth replacement. It costs one null check per commit in normal use. I will not add a std::function or an environment switch. When a batch is active, the folder sync is still pending when the hook fires. That probably matters little here, because the test cares about the rename having happened.

The memory side is a separate need. COPY FILES now keeps ten member files (old and new) plus its output buffer alive at once, so eight kept blocks no longer cover it. I am raising KeptBlocks to 12, which means up to about 75 MB sits idle, and the comment has to say so. I am also adding ReadWholeFileInto so callers can read a whole file into a FileBuffer through ReadAll and get a string_view back. Which callers switch to it still needs a look. WriteTextLines currently builds a fresh string with JoinCrLf on every call. It should join into a FileBuffer with JoinInto instead. The view stays valid because the buffer outlives the WriteFileAtomic call, and an empty line list should still write an empty file.

The test should cut each multi-file run off after its first replacement. It should then check that the next start's message names the run and says what to do, do that, and confirm the member files end up as a complete run would leave them.